The IBKR worker's P&L stream decides which account it belongs to by asking the broker for its current account when the P&L thread starts. That thread runs only after the worker is started. If the account is switched between connect and start, or before the thread gets going, the stream works under the new account. The P&L subscription, however, was opened for the account chosen at connect. The P&L stream should always work under the connect's account, whatever switches happen afterward, so that P&L is never tied to the wrong account.

Right now `ibkr_pnl_stream` sets its local `account` from `ctx.broker->account_id()` as its first step. The comment above it already says the intent: the connect's account, whose P&L subscription this is, even after a switch. But the read happens late. `IbkrWorkerStarter::start` builds the context and spawns `ibkr_position_poller`. The poller then detaches the P&L thread, and only then is the broker asked. `account_id()` returns whatever is current, so a switch at any point before that read leaves the stream under an account that does not match the subscription.

The fix is to take the account at the moment the subscription is handed over. I add a `pnl_account` field to `IbkrThreadContext` and a `pnl_account_` member to `IbkrWorkerStarter`. The starter's constructor fills it from `broker_->account_id()`. That constructor now dereferences the broker, so I move it out of the header into the source file next to `start`. `pnl_account_` is declared after `broker_`, so `broker_` is already initialized when it is read. This assumes the connect always passes a live broker. A null broker would now fail in the constructor instead of at `start`, which is worth checking at the call site.

`start` copies the account into the context it builds. The poller passes it on to the P&L thread's context and gives the order-stream context an empty string, since that stream has no use for it. The stream then reads `ctx.pnl_account` instead of asking the broker. I considered having the broker remember its connect-time account. Keeping the value with the subscription it describes is more local and needs no broker change.

A test should connect with one account, switch to another before calling `start`, and check that the P&L stream works under the first account.